When a window's web process keeps dying, the shell waits before it loads the page again. If the user calls the window up during that wait, the window comes forward blank until the timer runs out. This happens through summon, the toggle shortcut, a tray click, or the tray's Open or Reload items. Calling the window up should load its page right away. The test fake needs to be able to model this state so the behaviour can be checked.

The shell's Window interface is gaining a way to load a page that is waiting on a deferred reload. It reports true if it loaded the page and false if nothing was pending. The real WebWindow implements this by ending the reload timer and reloading the page. Its navigate also ends that wait, because a load starts a web process anyway. The tray code can then call this before bringing the window forward. FakeWindow in this header has to override the new pure virtual, or the tests will not compile. It also needs a way to put a page into the waiting state and to read that state back, so tests can check the page was loaded and not loaded twice.

I keep a page_gone_ flag next to visible_ and minimized_. restore_page goes through the failure script like the other operations. It records "restore_page" in calls only when it actually cleared the flag, so the many existing call-order expectations stay as they are. navigate clears the flag too, matching the real window. That lets a test confirm that a summon which navigates anyway does not also restore. I update the operation-name and call-log comments to match. The tests should cover every way of calling the window up, signed in and out, visible and hidden. Each case should check the page is no longer gone. One test should confirm that a failed restore still brings the window forward.